The test helpers can build JPEGs that are baseline, arithmetic-coded, or written in custom scans, but none that restart coding at intervals with restart markers. Decoding of restart intervals, in both Huffman and arithmetic coding, therefore goes untested, and tests need such files.

The helpers here all go through detail::jpegWith, which takes width, height, component count, a RowAt row source, a quality, and a callback that adjusts the jpeg_compress_struct before compression. jpegArithmeticBytes already uses that callback to set arith_code. None of the helpers sets restart_interval, so every generated stream is one unbroken entropy-coded segment. That leaves untested the decoder paths that reset DC predictors (and the arithmetic statistics) at each RST marker.

I'm adding one more helper that uses the same callback. It sets info.restart_interval to the given number of MCUs and switches arith_code on request, at quality 95 with 3 components fixed, where the other helpers take a component count. Having one function with an arithmetic flag, not two near-copies, lets a test run the same image through both entropy coders. A test should decode these files and match them against the source rows. It should include an interval of 1, and probably an interval that does not divide the MCU count evenly, so the last segment is short.